The SVG writer can put text that is not a number into a numeric attribute. This happens when a coordinate is not finite or is too large to print. The broken markup then fails to render. Every numeric attribute should always hold a valid number, even for values the layout should never produce.

Today WriteNumber asks the sink for 32 characters and calls std::to_chars in fixed format with one decimal place. It never checks the result. If the value is too large for 32 characters, to_chars reports an error and returns a ptr at the end of the buffer. I would then commit 32 bytes whose contents are unspecified. A NaN or infinity formats without error, but as text like "nan" or "inf", which is not an SVG number. So checking result.ec alone does not cover every bad case, and I also need std::isfinite.

A bigger buffer would not fix NaN or infinity, and fixed notation for a huge double can run to hundreds of digits anyway. Clamping would invent a position that means nothing. The layout should never produce such values, so I write a plain "0" and move on. The trimming of a trailing ".0" stays as it is for normal values.

Tests should check that NaN, positive and negative infinity, and a huge value like 1e300 each produce "0". They should also check that 12.0 still prints as "12" and that 12.5 is unchanged.